The test helper that compares index-path results with whole-table-scan results takes a flag that can force the fast side to scan as well. No caller ever sets it, so the option is dead weight: every call carries a meaningless `false`, and the helper's comment describes a `whole` argument that it does not take. Please remove the unused option and bring the comments (including the one on the ORDER BY key helper) in line with what the code really does. Readers of these tests should be able to trust the helper's signature and its description. The comparisons themselves must not change.

Today `expect_same` takes a `Shape`, the fast connection, a `fast_scan` boolean, the fast SQL, the slow connection and the slow SQL. When `fast_scan` is true it puts a `ScanOnly` guard into an optional before running the fast statement and resets it right after, so the "fast" side would also read whole tables. The slow side always runs under its own `ScanOnly` inside the lambda, and the helper also builds an optional `whole` result set for the uncut statement when TOP or OFFSET trims the rows.

Every call site I can find passes `false` for `fast_scan`: the two calls in `expect_selects_agree`, the one in `expect_edges_agree`, the one in `expect_probes_agree`, and the two in `RandomShapesGiveWhatTheScanGives`. So the forced-scan branch never runs. Its existence suggests the fast side can be something other than the index path, and that makes the helper harder to read. The comment above it is also off. It says `whole` "gives" the uncut rows, as if it were a parameter, but `whole` is a local that the helper fills in itself. The comment on `order_key` calls its input a "rendered row", yet the function takes a raw `Row` and renders each value itself.

One option is to keep the flag and add a caller that uses it. But the random-shapes test already covers a forced scan on the fast database by passing `s.forced` as the slow SQL against `fast`. That puts the scan on the slow side, where the helper already forces it. A second way of doing the same thing is not needed, so I drop the parameter, the optional guard and its reset, and leave the fast run as a plain `fast_db.run(fast_sql)`.

The new comment should say plainly that `fast_sql` runs through the indexes on `fast_db` and `slow_sql` runs reading whole tables on `slow_db`, and that where TOP or OFFSET cuts the result it is also checked against the uncut statement's rows there. The `order_key` comment just loses the word "rendered". The `SCOPED_TRACE` and the slow-side logic stay as they are.

Every caller has to drop the `false` argument. Because that argument sits between two positions of different types, a call I miss would be a compile error, not a silent shift of arguments. `Conn&` and `std::string` do not convert into each other. Still, I should search the rest of the file, and any other file that might share this helper, for remaining callers. I also want to check whether `<optional>` is still needed. It is, because `whole` remains an optional.

No new test is called for. This is a behaviour-preserving cleanup of test code. What matters is that the existing suite still builds and gives the same outcomes: the select, edge, probe and random-shape comparisons should pass or fail exactly as they did before. In particular, the random-shape loop still stops at the first divergence.